Connecting the account pages (registration, update, password recovery) to the main window means filling in the brand, the language, the postal-code service from the SERVERS section of Sistema.ncs, and the login's account database by hand at each call site. I want one entry point that does this from the running settings, so every caller wires them the same way.

Today AccountPages takes a Settings struct with HTTPRIO1, software_type, language, postalCodeService and newDatabase, and whoever builds it assembles these from scattered sources. I'll add a free function next to AccountPages that takes the TMainEstrutura, the RunState, the SoapClient and an optional AccountLogin. It reads sistema and lang from state.settings, takes the postal-code URL from readServerBases(), and returns a new AccountPages that the window owns. Keeping it a function over existing types avoids growing AccountPages' constructor with RunState or login knowledge.

The login is a pointer because it may be absent. When it is present, newDatabase calls deletAllOldItens and then returns current_bancodados, so a registration replaces the login's database with a fresh one. When it is null I leave newDatabase empty, and the registration keeps a database of its own. The header needs forward declarations for AccountLogin and RunState. The .cpp needs the RunState, Login and ServerRegion includes. Tests should check that the settings come from the state and the SERVERS section, and that both the null and non-null login cases behave as described.